The frame log window, link statistics window, frame log model and frame log sources are formatted inconsistently. Function bodies open their brace on its own line. Long statements are wrapped by hand at varying points. Switch cases sometimes share a line with their return. Trailing comments drift out of alignment.

I want these sources brought to one uniform layout, the one an automatic formatter produces for the project, so that a formatting check passes cleanly and later reviews show only real changes. Nothing the program does may change. This is layout only.

Today the view, model and log code follow a brace-on-next-line style for most function definitions, including constructors with initializer lists and the `initStyleOption` override in the delegate. Long calls are broken by hand. The vertical header's `setDefaultSectionSize` argument is split after the opening parenthesis. The column-width computation in `ApplyCaptions` breaks inside `horizontalAdvance(...)` and hangs `+ 20` on a deeply indented continuation. In the model's `functionText` and `cellText`, several switch cases put the label and the `return` on one line, while others span lines. None of this is wrong, but it is not what the formatter emits, and it mixes two styles within the same files.

The need is mechanical consistency rather than a bug fix. As long as hand-formatted code sits next to formatter-shaped code, every edit risks an unrelated whitespace churn in review. A formatting check in the workflow would also keep failing on these files. I would rather settle it in one pass across the related files than fix it piecemeal whenever someone touches a function.

I run the formatter over the files instead of hand-editing them to some taste of my own, because the goal is that re-running it yields no further change. That means accepting its choices even where they look slightly odd. The `header` width expression ends up as the assignment on one line, the whole `horizontalAdvance` call on the next, and a lone `20` on a third. The trailing comment on `bytes` in the `Frame` struct gets pushed right to line up with the longer comment on `outcome`, while the comments on `request` and `failure` stay where they were. The `RecordAttempt` declaration collapses its last two parameters onto one line because they now fit within the column limit. Short inline members such as `firstSeq()` stay on one line, and the `t` lambdas and the `n` lambda stay as they are. The switch cases each get their own line for the label and the `return`.

The main risk is an accidental edit hiding among the whitespace, so I check that every changed hunk only moves tokens. Conditions such as `bar->value() >= bar->maximum()`, the `widths` table, `resize(1380, 560)` and the `FailureRole` colouring with `QColor(190, 0, 0)` must come through with identical tokens. The same goes for the loop bound `c < FrameLogModel::Failure` and the `+ 12` and `+ 20` padding in the width computation. The Russian caption literals and their keys must not be touched either, since any re-encoding there would be a real change.

The other files in this group get the same treatment in the same pass: the link statistics view, the frame log model and the frame log header and implementation. Otherwise the repository stays half-formatted. Other sources in the project probably deserve the same treatment, but that still needs a look before I widen the scope.

For verification, the project should build with no new warnings. The frame log and statistics windows should behave exactly as before: pausing, the failures-only filter, copying, saving and auto-scrolling to the newest frame. The thing worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report nothing, so that a CI formatting step can guard the layout from here on.